Every id lookup in the game tree goes through a hash map, and the subtree walk tracks visited ids in a hash set. This is slow when a large record is loaded or walked. Lookups should be fast for the usual ids 0..n-1. Ids far above the node count, up to the integer limit, must still work without a huge memory cost.

Right now GameTree keeps `index_`, an unordered_map from id to node. addNode, find and copyFrom all go through it, and subtree() keeps an unordered_set of seen ids. Ids are almost always 0..n-1, so I can replace most of that hashing with a vector indexed by id that holds nullptr in the gaps. A plain vector on its own would fail for a record that carries an id like INT32_MAX, because one node would force a two-billion-slot allocation. So I keep a sparse map as well. An id goes into the dense vector if it is below the vector's current size or at most twice the node count plus 1024. Anything larger goes into the map. find checks the vector first and only consults the map when it is non-empty.

I also add reserve() so a loader that knows the node count can size both the node list and the dense index up front. The erase paths need to clear both stores, so I route them through unindexNode. subtree() can use the same density test on largestId_ to choose between a vector<bool> and a set. For the test I want ids 0, INT32_MAX, 1'000'000 and 3 chained together. It should cover duplicate refusal, the main line, subtree order, copying, and removal. After removal the freed ids must no longer be found, and largestId must drop back.